The shared test helpers are scattered across the test tree, and test files include them by bare name. The helpers also sit in mixed namespaces (hardware_testing, tree_store_testing, testing_support). Gather them under one support folder and one namespace. That way every test includes them the same way, and the fixtures stay consistent.

Right now this attribute-dump test includes "PoolCheckedTest.h" by bare name. It declares its fixture as an alias, DumpAttributeTest = testing_support::PoolCheckedTest. Other tests alias the same class too: ClockTest, PoolTest and IfrLoggerTest. As aliases, each TEST_F fixture name is only another name for the one shared class, not a distinct fixture type. Since the helpers are moving into a Support directory, I point the include at "Support/PoolCheckedTest.h". I also turn the alias into an empty class derived from testing_support::PoolCheckedTest. That matches OsServicesTest and the other suites that already subclass it, and it gives each suite its own type for later per-suite SetUp overrides.

The same move touches the other tests. AllocationSweep, DumpRecorder, TestTag and the spin-lock factory headers need the Support prefix. Names from hardware_testing and tree_store_testing need to be re-pointed at testing_support, and the repeated local sc_testTag constants should be replaced by the shared one. This file's test bodies don't change. The real check is that every suite builds and still passes the pool leak check in PoolCheckedTest.